When a commit cannot be written, because the disk is full or the database file has reached the process's file size limit, the connection does not end up in the state the database engine left it in. The error should name the real cause and the database file, and should never read "not an error". Afterwards the connection must report no open and no lost transaction, and none of the failed work may remain. This must hold for plain and nested transactions. Once the cause is gone, transactions, single statements and posts from a query must save normally again.

In its current form, CommitTrans on the connection handles nesting: only the outermost level sends the real COMMIT to SQLite, and InTransaction and TransactionLost report the connection's own bookkeeping. The existing NestedTransactions test covers the successful paths. What happens when the outermost COMMIT itself fails is not pinned down anywhere. When SQLite cannot write a commit, it returns SQLITE_FULL or an I/O error. In those cases it probably rolls the whole transaction back itself, so it is back in autocommit mode while the connection may still count an open level.

I see two likely symptoms. First, the connection still believes it is inside a transaction, or it flags the transaction as lost, and the next BeginTrans or Execute then misbehaves. Second, the error text is read after some other call has already reset the engine's error state. A follow-up ROLLBACK is the obvious suspect, because it fails quietly on a transaction that no longer exists. The message then says "not an error" and omits the file. Both need checking in the commit path.

The fix I want is this: when COMMIT fails, capture the engine's message and the database path at once, before any other call. Then ask the engine whether a transaction is still active. If the engine has ended it, the connection drops its whole nesting count to zero, without marking the transaction lost, because nothing was lost behind the caller's back. The failure is reported right there in the raised EDatabaseError. I prefer this over sending a defensive ROLLBACK, since that would overwrite the error. I also prefer it over keeping the transaction open for the caller to roll back, because the engine no longer holds one. Marking it as TransactionLost would be wrong for the same reason: the caller learns of the end through the exception.

The edge cases matter. A nested commit where the inner CommitTrans succeeds and the outer one fails must reset both levels, not just one. The file size limit surfaces as "disk I/O error" rather than "disk is full", so the message has to carry whatever the engine says, not a fixed phrase. After recovery, statements outside a transaction and posts through TADOQuery must not be wrapped in a transaction that still exists only in the bookkeeping. Schema upgrades and form-file moves in other parts of the project run in one transaction too. They rely on the same behaviour, and their own tests on a full disk should be checked alongside this one.

The test starts with a successful commit that keeps its row. It then loops over two causes, a full disk and a file size limit, and over one and two nesting levels. It inserts a zeroblob(20000) row and commits while the cause is active. For the size limit, it first truncates the WAL with a checkpoint and sets the limit just above the WAL's current size, so the commit is what writes past it. It checks that the message contains the path and the cause and does not contain "not an error". It also checks that InTransaction and TransactionLost are both false and that the table's contents equal what they were before.

After the cause is lifted, the test commits a transaction, executes a statement and appends a record through a query. It then checks that the three newest rows read "post/statement/transaction". The test also needs new includes for QFileInfo, functional and memory, and for the full-disk and file-size-limit helpers.